In regions whose system writes numbers in words, such as lzh_TW, which writes 2027 as 廿廿七 in 廿廿七年三月十四日, date text in the system's own format cannot be read. The reader should accept those spelled-out years and days, so these users can enter dates the way their system shows them.

Today AddSystemSide collects month names, weekday names and the AM/PM strings from the system locale. It learns nothing about the locale's alternative digits, so a date written with %Oy or %Od has no numbers the reader recognises. The plain way to get the words is to let strftime produce them. I give Written a year parameter that defaults to 2027, so existing callers keep their output, and I format "%Oy" for 2000 through 2099. That yields the words for 0 to 99 in the locale's own spelling, and I never have to parse ALT_DIGITS myself. I only do this when Item(ALT_DIGITS) is non-empty.

Locales whose alternative digits are just Unicode digits still end up in the list. ConventionsFrom should drop any entry that contains a digit. Elsewhere, RegionTexts needs an altNumbers field, and MatchWord and ReadDate must treat a number word as a date field and join a century word with the year word that follows it. Tests should pin down that 廿廿七年三月十四日 reads as 14 March and 廿廿七年四月三日 as 3 April. They should also check that German refuses that text.